Opening a file for its information right after asking whether it is an MP3, WAV, Ogg or WMA file is slower than it should be. The kind test already reads the file and works out its format. OpenFile then throws that away and makes libavformat probe every demuxer again, which costs about as much as the rest of the reading. When OpenFile directly follows a kind test on the same, unchanged file, it should skip that second probe. The values it reports must stay exactly the same. A file replaced between the two calls must still be read as it is now.

Today each of IsMp3File, IsWavFile, IsOggFile and IsWmaFile calls probeKind, and OpenFile learns nothing from them. probeKind checks the three container signatures itself and sends everything else through libavformat's probes. OpenFile then builds a FormatInput from the opened file, and that probes all demuxers from scratch. Callers usually test the kind and then open, so every such file goes through format detection twice. The second pass is pure waste, because the kind test already named the demuxer.

My plan is to have the kind test remember its answer, and to let OpenFile use it only when the file is provably the same one. A shared kindOf helper replaces the direct probeKind calls in the four Is*File methods. It probes, resets the remembered state, and records the kind only when the kind is not None and the native path can be stat'ed. The record is a stamp: the path, st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds. In OpenFile I stat the file again and compare the stamps. Only on a match do I map the kind to a demuxer: "mp3", "wav", "ogg", or "asf" for WMA. That demuxer goes to a FormatInput constructor that takes a known input format. OpenFile always clears the remembered state, so a stale answer can only help the open that comes straight after its own test.

I considered simpler ways. Caching by path alone is wrong when the file is swapped between the calls. Adding a kind argument to OpenFile would push the problem onto every caller and change the API. Keeping the probed format context open between the calls would hold file handles across calls the caller did not ask for. Device, inode, size and nanosecond mtime together catch the usual replacement by rename, and they catch rewriting in place unless size and mtime both happen to match.

There is one edge case I still need to cover. The known demuxer might still fail to open the file. In that case I drop that input and fall back to full probing, so the result is never worse than today. I hold the input in a std::optional<FormatInput> and use emplace, so I never need to move or copy FormatInput. If stat fails in either call, nothing is reused and the old path runs.

Other code has to change too. Kind moves out of the anonymous namespace to TAudioInformation2::Kind, since the class now stores one. The header needs that enum, a Stamp type with a static Of and equality, a probed_ member holding a kind and a stamp, and kindOf. FormatInput needs a constructor that accepts an AVInputFormat. I also need to check that NativePath gives the same string both times, and that sys/stat.h's st_mtim exists on every platform we build for.

A test should compare a fresh OpenFile with one that follows a kind test, for a.mp3, a.ogg, a.wav and a.wma. It should check description, sample rate, bitrate, duration, the tag fields, track, year and url. It should then test a copy of the WAV file under an .mp3 name, replace it by renaming the MP3 over it, and open it. The format description must start with "MPEG 1 Layer 3: " and the title must be the MP3's title.